When a project path contains non-ASCII characters, the sound-project check in the command-line tool can fail to open the file. This happens notably on Windows, where a narrow std::string is not read as UTF-8. The path should be treated as UTF-8 so such projects open, just as they do when the station opens them.

ReadSoundProject hands its std::string path straight to link::ReadCheckedProject, so it is implicitly converted to a filesystem path. That conversion reads the narrow string in the native encoding rather than as UTF-8. Paths from the command line are carried as UTF-8 text, so a project under a folder or name with accented or other non-ASCII characters can resolve to a different, nonexistent file. The user then gets "cannot open". The station's own open, which the comment says this mirrors, is being moved to the shared UTF-8 conversion in fileio/utf8_path.h, along with the other file entry points. I wrap the path with fileio::PathFromUtf8 here too, so both sides read the same file.

I keep the original string for the error message so the user sees the text they typed, not a re-encoded path. Converting at the call site is consistent with the rest of the sweep and is better than changing ReadCheckedProject's signature. A test should open a project whose filename has non-ASCII UTF-8 characters and confirm it reads without an open error. It should also confirm that a missing file still reports the original path text.